`from-rtl` is meant to draw the write and read state diagrams for the bus machines by default. Today that drawing depends on whether the bus diagram support happens to be found at build time. When it is missing, the default fsm path fails with "this build cannot draw the bus machines: use --method asml", so a normal user running `from-rtl` on a good slave may get no usable project. Every build should draw the diagrams for each supported slave and protocol (AXI4-Lite, APB, Wishbone), and the resulting project should show and check cleanly.

In the project generator, `DrawDiagram` loads the ASF document and calls `DrawBusMachine` only when `__has_include("bus/BusDiagrams.h")` defined `KESTREL_BUS_DIAGRAMS`. Otherwise it discards `ports` and `function` and returns an error that points the user to `--method asml`. The default therefore works only in some builds. If the header is dropped from the include path, the build still compiles and quietly turns into one that cannot draw. I want the header required. I'll include `bus/BusDiagrams.h` unconditionally, delete the macro and the `#else` branch, and always call `DrawBusMachine` before `WriteFileAtomic`. A missing header then fails the build, which is much easier to notice than a runtime message. I still need to confirm that the build files compile and link the bus diagrams code in every configuration.

On the test side, the existing golden test already walks a list of six slaves with their protocols. A new test should walk the same list, so I'll lift that list out to a file-level `kSlaves` array that both tests share, rather than copying it. For each slave, the new test runs `from-rtl Bus --rtl <slave>.v --protocol <p>` without any `--method` and asserts exit code 0, printing err and out when it fails.

The test then runs `show` on `Bus/Bus.tp`. The output should contain `Method:          fsm (1)`, which confirms that the default method is fsm. It should also contain entries ending `response )  [FSM: write.asf]` and `[FSM: read.asf]`, which show that both machines were drawn and assigned. Finally, `check` must report exactly `0 error(s), 0 warning(s)`, so the drawn machines have to be valid and not just present. Running this across every protocol is the point, since each protocol has its own ports and may draw differently.